The test saying the Poser Max preset matches the built-in table rule for rule keeps its own long hand-written list of every bone row (source name, target name, number) and compares the preset's rows to it. The same facts already live in the reference rename rules the test walks right after. Keeping two hand copies means every table edit has to be made twice, and the copies can drift apart. The test should check the preset against one hand-written reference only, with the same strength as before.

Right now `PoserMaxIsTheBuiltInTableRuleForRule` builds a local `expected` vector of `MappingRow`s, one per bone, from `{"head", "Head", 1}` down to `{"rButtock", "nothing", 15}`, and asserts `poserMax.rows == expected`. It then asserts that `poserMax.rows.size()` equals `reference::kRenameRules.size()`, and for every `part` from 0 through `joblist::kPartCount`, with that part dropped, checks that each rule writes what the built-in table writes. So the table's content is spelled out twice in test code: once in `expected` and once in `reference::kRenameRules`.

I'll delete `expected` and the `EXPECT_EQ` against it. What is left still pins the same things. The size assertion fixes the row count. The loop over dropped parts already compares the preset with the reference rules row by row, so it covers the texts, their order, and what each rule writes in every case where one part is dropped. The numeric group column was only a way to say which part a row depends on, and the dropped-part loop checks that through behaviour. I'll swap the old comment for one that says this: the preset is held against the tests' hand-written table, same texts, same order, same output whatever part is dropped.

One thing to confirm before relying on the loop is that it compares the source texts in order as well as the output. If it compares only output, I should add a direct per-index check of the source name against `reference::kRenameRules`. If I don't, a swapped row with identical behaviour could slip through. The rest of the test body stays as it is.